Interpolating on tabulated records still works out the logarithms of a grid's points and values afresh on every call. Today those logarithms are reused only among energies looked up within one call, and each call allocates its own scratch arrays. Logarithms of a linked record should be worked out once for the life of the process and shared by all threads, with results bit for bit unchanged.

Today `LogGrid` holds two vectors filled with NaN, sized to the grid, and fills each entry with `std::log` on first use. It also remembers the last interval so that climbing queries skip the search. Its lifetime is a single call, so every call allocates 2n doubles and recomputes the logarithms it touches. The records come from a blob that lives as long as the process. So I would rather compute each record's ln x and ln y once, into one array per record, and keep it. The data side gets `tab_index`, `tab_at` and `tab_count`, so a record can be addressed by its position. A per-table array of atomic slots is filled by whichever thread first needs a record and published with a compare-and-swap; the loser deletes its copy. Allocation uses nothrow and yields null on failure, and the caller probably needs to fall back to the plain log interpolation then; that still needs a look.

With the logarithms precomputed, the grid needs no mutable object. I replace it with `interpolate_on_grid_logs`, taking spans plus raw `ln_xs` and `ln_ys` pointers. It uses plain `interval_of`, giving up the last-interval shortcut. That is acceptable because state shared across threads could not keep a cursor anyway. The test should build the log arrays directly and check bit-for-bit agreement with `interpolate_on_grid` in any query order, including both endpoints and a query just above the top point.